Two parts of the codebase each hold their own owner for an expat parser. One is the Odoo client's XML-RPC response parsing, which also shares a header with the libcurl owners. The other is the XLSX reader's part streaming. Each part repeats the create-then-check-then-register-handlers sequence and words its own failure. I want one shared way to create and configure an expat parser, with the creation failure reported the same way everywhere. The Odoo C-handle header should then hold only libcurl owners.

Today `parse_xml` builds an `XmlParser` from `XML_ParserCreateNS("UTF-8", kNamespaceSeparator)`, using the alias from `odoo/c_handles.hpp`. If creation fails it returns `kXmlParseError` with "cannot create an XML parser". It then makes seven separate `XML_Set*` calls for user data, elements, text, CDATA start, comments, processing instructions and doctype. The XLSX reader's `parse_with_expat` holds its own copy of the deleter and alias, and a shorter list of registrations. I plan to move expat ownership into a shared `xml::XmlParser` under `platform/xml/xml_parser.hpp`. Its `create` takes the encoding and separator and returns a `Result`. A `set_handlers` call takes the user-data pointer and a struct with named fields. Each caller then lists only the callbacks it uses, and the rest stay unset. I favour this over keeping two `unique_ptr` aliases: that route would leave the registration boilerplate duplicated and let the two copies drift apart.

In `parse_xml` the forced "UTF-8" encoding must stay, so a declared encoding still doesn't reinterpret the body. `parser.get()` must still give the raw handle, because `Builder` and the slice-feeding loop use it. The error path now carries the wrapper's own error under `kXmlParseError` instead of a local message. After the move, `c_handles.hpp` becomes the curl-only `curl_handles.hpp`, and its include in the HTTP transport file changes with it. A test should check that a body declaring a different encoding still parses as UTF-8. It should also check that comments, PIs, CDATA and doctype still reach their handlers.